Under a backend that takes pixels, spotting a batch that fills its whole target with one colour means reading texels back from the GPU and caching them per texture. That readback is costly and only covers small rectangles. Screens that are redrawn whole, unchanged, also redo their work each time. Both cases should be handled without wrong pixels.

Today `WholeTargetFill` accepts only narrow batches: at least 6 vertices, unfiltered, premultiplied, mode 1, 17 or 33, and a first quad covering the target. It also has to know that the texels under that quad are one colour. For that, `OneColourOf` binds a temporary framebuffer and calls `glReadPixels` on rectangles of up to `kMostOneColourTexels` texels. It caches the answer in `g_oneColourRects`, from which `GlFreeSurface` erases the freed texture's entries, and `PixelImageSurface` exists to feed it. I am dropping that readback path and `PixelImageSurface`. In the header I am declaring `DrawBatchNow`, which draws a batch for real, and `PaintsWholeTarget`, so a module for repeated screens can tell when a batch hides everything a held screen contains.

The raster hooks have to tell that module about reads, writes and overwrites. `BeforeRasterDraw` splits so that batches go through `BeforeRasterBatch`. A graph blend overwrites its destination only when it covers the whole destination and that destination is neither of its sources. Trades and frees must forget what was recorded, because GL reuses texture names. Tests should pin down that a held screen gets its pixels before anything reads it, that a blend reading its own destination is not taken as an overwrite, and that a reused texture name carries nothing stale.